When a walked dict or list is stored back under its key, the store can land on a different entry: a non-str key earlier in the lookup whose `__eq__` answers True. The container that was actually read stays where it was, unwalked, so its contents are never masked, and nothing reports this. The value that was read should be replaced where it stands. When that cannot be done (for example, the dict is watched), the walk should say that the value read was left as it was.

Today `store_walked` calls `PyDict_SetItem(dict, key, walked)` and trusts that it reaches the entry the pair came from. With exact str keys that holds. With other keys, a key whose `__eq__` now says True can sit earlier in the probe sequence and take the store, which leaves the original container in place. `DictCursor::replace_last` cannot fix this, because `writes_in_place` demands a str-keyed table, and the problem only arises when the table is not one. I am splitting that gate. `entries_writable` keeps the conditions that make an in-place write match a store (gate open, combined table, keys owned by this dict alone, nobody watching) but drops the str-key condition. `writes_in_place` becomes str-keyed plus `entries_writable`, and `replace_last` keeps its meaning.

The entry-level write moves into `write_entry(i, …)`, so `replace_last` and a new `replace_read` share it. `replace_read` finds the entry through `PyDict_Next` only, so it runs no foreign code. It tries the cursor's last position first. If that position still holds `key` but a different value, it reports 0 and does not scan. If the position no longer holds `key`, which means the dict changed under the walk, it scans for an entry holding both `key` and `value`. When such an entry exists but cannot be written (gate closed, watched dict), it returns 2. A split table, where positions are not entries, also returns 2, because `entries_writable` demands a combined table. The caller reports these cases with the new message.

Tests should use a key type whose `__eq__` matches a later key, with a nested dict or list under that later key. They should check that the value read ends up masked, that a watched dict produces the warning, and that a dict mutated mid-walk still gets its entry found by the scan.